The saturating "truncate toward zero" conversion is written out separately in three places: color formatting in the node writer, the material writer's helper, and the mesh writer's scaled texture coordinates. The copies can drift apart. Consolidate them so every writer converts doubles to int the same defined way.

Right now FormatColor computes channel times 255 plus 0.5. It maps NaN to 0, clamps anything at or beyond INT_MAX or INT_MIN, casts through long long, and keeps the low 8 bits. The material writer has an anonymous-namespace TruncateToInt with the same rules. ScaledUV in the mesh writer does it a third way: a fast range check first, then NaN, then saturation, plus a trailing cast that can never be reached. I want one inline TruncateToInt in the number-format header that all three call. It goes inline because the face lines call it per vertex. It takes the fast in-range test first, where values strictly between -2147483649.0 and 2147483648.0 truncate directly, then NaN gives 0, and the sign picks INT_MAX or INT_MIN.

The header then needs climits and cmath, and the mesh writer has to include it. I also drop the material writer's local copy so it cannot shadow the shared one. The old color path saturated at v >= INT_MAX. With the new bounds, values up to just under 2^31 truncate exactly, and the low byte ends up the same either way. Tests should pin NaN and ±infinity, the values just inside and just outside both bounds, and a few normal color bytes.